The end-to-end test about reading headers and descriptions and refusing bad words also checks the server bitstream writer's command-line options, which its name does not cover. Each test should pin only what its name says, so the suite stays readable and failures point the right way.

Today ReadsHeadersAndDescriptionsAndRefusesBadWords ends with a loop that runs zbpu-mkserver with "--help" and "-x". It expects exit codes 0 and 2, and it checks that no file named after the argument appears in the working directory. That check has nothing to do with headers, descriptions or bad words. A failure there would be reported under a misleading name, and the test reads as two unrelated stories. I am tidying the operation tests in the same spirit, folding the separate timing test into the loop that already presses each button.

I am taking the mkserver block out of this test rather than renaming the test to cover both. It ends right after the M25P99 description error, and the mkserver process and loop go with the block. I still need to check whether another test already covers mkserver's argument handling. If none does, the guarantee that it writes no file named after its argument should live in its own test.